A design file can hold a text line longer than any box in the design windows can take, and today nothing refuses it. The program opens such a design, and the case runner (trazel-case) runs it, as if it were fine. Such a line should be refused when the design is read, with a message that names the line number, the limit and a quote of the offending text. The limit has to count characters, not bytes, so that accented letters are not refused early. A refused design must write no output.

Right now SiguienteLineaDiseno only checks that the file has not ended and then returns whatever LeerLinea gives back. Nothing bounds the length of a text value, so a name of any length reaches the design windows and the run. SiguienteNumeroDiseno goes through the same function, but its line has to be a number, so a length check on text does not matter there. I move the raw read into an internal LineaDiseno that the number reader calls. SiguienteLineaDiseno keeps its name and its callers, and it checks length only when the value is not a number. That way every text line of the design gets the check without my touching each caller.

The limit is kMaximoTextoDiseno, which a test compares against the text "255". The file stores one byte per character in Windows-1252, but the line reaches this code as UTF-8, so counting bytes would refuse a name full of ñ at half the length. I count only the bytes that are not continuation bytes, the ones whose top two bits are not 10. That gives the number of characters the file really holds. The error names the file and the line position, gives the limit, and quotes the text through CitaLinea, which cuts long text to a prefix and "...".

The casa design writer now uses the shared EscribirCabeceraDiseno with kTipoCasa instead of writing the header and the type itself, the same as the edificio writer does. A test should build text lines and appliance-name lines for both kinds of design. It should check that exactly the limit in ñ characters is still valid, and that one character more is Danado with the exact Spanish message. It should also check that the case runner returns kCasoAviso with the translated message in both languages and that no output folder is created.